The timing summary printed by tableRatio reports medians for the table and its least work, but not which transform road each of its two lengths takes. Without that, a surprising ratio can't be traced to a slow path. The summary line should name the road taken for the table's length n and for the least work's phase length.

Today tableRatio times the table against its least work over kPairs pairs. It prints one summary: the sample count n, the two medians in milliseconds, the phase in degrees, and least.plans(). Then it returns the median of the ratios. That line says nothing about how the transform handles either length. The ratio depends heavily on whether n and the least work's phase length fall on a fast or slow road, so a reader can't tell why a given length looks expensive.

I'll take m from least.phaseLength(). Then I'll pass both n and m through analysis::TransformRoadOf and name each result with TransformRoadName, which probably returns a C string. That way the existing printf just gains two "%u values %s" pairs at the end. I cast to unsigned to match %u, as the code already does for n. The return value and the timing loop stay unchanged. Whether TransformRoadOf accepts any uint32_t, including small or zero lengths, still needs a look. A test would only need to check that the line contains both road names.